Kalvoren keeps exactly one catalogue per data folder. Anyone with more cassettes than fit sensibly in one catalogue, or who wants to keep separate collections, has nowhere to put a second one. I want several catalogues beside the first one. The program should open the one that was in use when it was last closed. If that catalogue has gone missing, it should say so and fall back to the main catalogue. The single-instance lock, the "already running" message and the cleanup of interrupted saves must all apply to whichever catalogue is actually opened.

At startup, main builds a KatalogSperre on the stack for the data folder `ordner` and tries to lock it. Depending on the result, it does one of three things. If the folder is already open, it wakes the running instance. If the lock is taken, it cleans up leftover save debris in `ordner` and registers a `setBeimEnde` hook that releases the lock. For a read-only folder it proceeds without a lock. Afterwards it connects the lock's `zeigen` signal to the form so another launch can bring the window forward. Everything assumes that the folder is the catalogue.

With several catalogues, the folder is only the home of the main catalogue. Further catalogues live under a `KatalogeOrdner` subfolder. Two things change as a result. First, which catalogue to lock has to be decided before locking. Second, the lock can no longer stay with main, because the window will switch catalogues at runtime. When it switches, it must take the new catalogue's lock and give up the old one.

So I choose the name first. Only if the catalogues subfolder exists do I read the last-open name from QSettings under `Form1::ZuletztSchluessel(ordner)`. A user with a single catalogue then never has that setting consulted. If the stored name no longer exists according to `KatalogDa`, I say so with `plattform.fehler`, naming the catalogue and stating that the main catalogue will be opened, and I clear the name. Then I lock `KatalogPfad(ordner, name)`, where an empty name means the main one. The same path goes into `LaeuftSchonText` and `RaeumeSpeicherResteAuf`, so the message and the cleanup concern the right catalogue.

The lock becomes a `unique_ptr` so it can be handed to the form with `SetzeKatalog(name, std::move(sperre))`. The end hook then calls `form.GibSperreFrei()`, which releases whichever lock the window holds at that moment, not the startup one. The old `zeigen` connection to `BringeNachVorn` goes away from main. I need to check that the form wires `zeigen` itself when it receives a lock, including on later switches. Otherwise a second launch would no longer raise the window.

Other pieces also have to be in place. The window's `Form_Load` must load from `KatalogPfad(HauptOrdner(), katalogName)` and fall back to the main catalogue when a further catalogue is unreadable. It must also provide `OeffneKatalog`, the move-cassette command and the new Extras menu entries. Tests should pin down several things:
- Startup reopens the remembered catalogue.
- A remembered but deleted catalogue yields the message and the main catalogue.
- Without the subfolder, the setting is ignored.
- The lock is taken on the chosen catalogue's path.
- The menu order puts "Kataloge …" and the move entry before the search group.